Some questions need the bulk-answer choices ("Yes to All", "No to All") even though cancelling makes no sense for them. Today the only dialog that offers those choices also has a Cancel button, so callers have to show an option they cannot honour. We want a yes/no dialog with the "to All" choices and no Cancel. Closing it without picking a button should count as "No".

Right now `MainWindow::ask` builds its buttons from a `Buttons` value. The only set with the "to All" choices is `YesNoCancelAll`, which always adds a Cancel button with `RejectRole`. If the box is closed without a click, the code answers Ok for `Ok`, No for `YesNo`, and Cancel for everything else. I'll add a `YesNoAll` value to the `Ui::Buttons` enum. I'll let it fall through into the `YesNoCancelAll` case and only add Cancel when `buttons == Buttons::YesNoCancelAll`. That keeps the order of the shared buttons in one place instead of copying the case.

The fallback needs care. With the current chained ternary, `YesNoAll` would drop into the else branch and return Cancel, an answer its buttons never offer. I'll rewrite it as a switch where `YesNo` and `YesNoAll` both map to No, so each button set falls back to the cautious answer it actually has. Callers that use `YesNoAll` probably don't handle `Answer::Cancel`. Any other implementation of the `Ui` interface probably needs the same new case, so that still needs a look. A test should check that `YesNoAll` shows four buttons and no Cancel. It should also check that closing the box returns No, while `YesNoCancelAll` still returns Cancel.